Today, pressing "Validar" on a maintenance record for a fiscal-use initial sealing validates the atestado straight away. It never checks Resolução 5.234/2019. A taxpayer the resolution bars from ECF use should get the refusal message before any validation happens, so barred devices are not certified.

Right now the btValidarAtestado handler just runs ValidaAtestadoDaManutencao inside ExecutaNoDataSet, so the phase-out rule plays no part in validation. I want the rule judged first for fiscal use (TipoDeUso 1) with intervention reason 1. I pass the trimmed CD_EMPRESA_IE to TrataResolucao_5234_2019, and when it refuses I return without validating. I keep the guard in the click handler instead of inside ValidaAtestadoDaManutencao, since that function may have other callers that shouldn't change. Other use types and reasons go through untouched. I still need to check that TrataResolucao_5234_2019 shows its own refusal message.

The test pins this down. It opens a record, inserts, sets an IE, sets MotivoIntervencao to 1 and clicks validate. It then expects exactly one dialog, the Art. 2º refusal text. That shows the rule runs first and nothing from validation follows. It also relies on the fixture defaulting to fiscal use, which I should confirm.